When writing a chapter WAV fails, the caller only gets a message string. It cannot tell bad arguments from a write failure or an out-of-memory condition without matching on the text, while the rest of the library is moving to categorised errors. The 16-bit sample conversion and the 44-byte header layout are also private to the writer, so tests and other code cannot check or reuse them on their own. I want the writer's failures to carry a kind along with the same messages as today. I also want the conversion and header available through the writer's own interface, with output unchanged.

Today the writer includes the catch-all internal header and reports every problem through sil_set_error with a bare string: "invalid wav write args", "out of memory", "cannot create output wav" and "cannot write output wav". The pipeline, the reader and the chapter rules are all moving to sil_fail with a category, plus sil_fail_memory. The pipeline now records sil_error_code() next to the message when it fails. So if the writer keeps calling sil_set_error, a failed chapter write would probably reach the pipeline without a meaningful code. That would be the one place where the category is lost.

I'll keep every message text exactly as it is and add a category to each. Bad arguments, whether from open or from sil_wav_write_pcm16 getting null samples, become SIL_ERR_ARGS. A failed header write, a failed block write, a failed fclose or a file that cannot be created become SIL_ERR_WRITE. When sil_create_output fails with errno ENOMEM, I'll call sil_fail_memory instead of spelling "out of memory" by hand, so the memory message and code come from one place for the whole library. fail_write still aborts the writer first, so a partial file is removed, and the close path still removes the file before reporting.

Next, the header. sil_wav_writer_open builds the 44 bytes inline, right after opening the file. I'll move that into sil_pcm16_header(hdr, n, sample_rate), which fills a caller's buffer. That way the layout can be checked byte by byte without touching the filesystem, and other code can produce the same header. The limit goes with it. MAX_SAMPLES, 2147483629, exists because 36 + 2n must fit the 32-bit RIFF size. It belongs beside the header declaration as SIL_PCM16_MAX_SAMPLES, not in this file's anonymous namespace. sil_pcm16_header itself does not check n: it computes data_bytes as 2u * (uint32_t)n. So the public limit matters, and callers must respect it. I'll only say that in the header comment; the open path keeps its own check against the constant.

The conversion also becomes a named function, sil_to_pcm16. It keeps its behaviour: values above 1.0 become 32767, NaN becomes 0, scaling is by 32767 in single precision, and lrintf rounds halfway cases to even. Making it non-static drops the inline hint in the per-sample loop of sil_wav_writer_put. It stays in the same translation unit, so the compiler can still inline it here, but that is probably worth a glance. Other users get the exact rounding the writer uses, instead of copying it and drifting.

Elsewhere, the file should include its own header, which declares the writer, sil_create_output, sil_to_pcm16, sil_pcm16_header and the sample limit. Those declarations then leave the internal header. Whatever defines sil_fail, the error codes and sil_fail_memory has to be reachable from that header. The reader and pipeline are already being converted the same way.

Tests should pin the header bytes for a small n and a chosen rate. They should check that n equal to the limit is accepted by open and one more is rejected with the args code and the same message. They should cover sil_to_pcm16 on 1.0, values above 1, -1.0, NaN and a halfway value. For failures, an uncreatable path should give the write code and leave no file behind, and null samples passed to sil_wav_write_pcm16 should give the args code.